The support library's `environmentValue` only returns a `std::string`. Code that keeps settings in fixed-size character arrays has to take that string and copy it into its own buffer, with its own truncation and terminator handling at every call site. It also cannot tell whether the variable was actually set or the default was used. I want a form of `environmentValue` that writes into a caller's buffer of a given size, cuts the text to fit, always terminates it, and reports whether the variable was defined. A missing variable should raise the same NOLOGIDEF warning as today.

Today `environmentValue(name, defaultValue)` asks `environment(name)` for an optional string. If that is empty, it reports the warning "NOLOGIDEF" with the variable name and returns the default. A caller holding a `char` array has to do the copy itself. The returned string also cannot say whether the default was used. A set-but-empty variable comes back as "", and so does an unset variable whose default is "". I want an overload with the same name taking `const char* defaultValue, char* buffer, std::size_t size` and returning `bool`. It sits beside the string version in the header. Because it uses `std::size_t`, the header should include `<cstddef>` itself.

I could build it on top of the string overload, but then I would lose the defined/undefined answer. So it goes straight to `environment(name)`. If there is no value it reports the same warning, again using "" when `name` is null. It then copies either the value or the default, treating a null default as empty. At most `size - 1` bytes are copied and a terminator is always written, using `std::min` and `std::memcpy`, so the source file needs `<algorithm>`. A null buffer or a `size` of 0 means nothing is written, but the warning and the return value still behave the same. That way a caller that only wants to know whether the variable exists still gets the log entry.

The existing test `Environment.ValueOrDefaultWithWarning` is the natural place to pin this down. `ZENTA_SUPPORT_TEST_SET` holds "value", so a four-byte buffer must come back as "val" with a true result. That checks both truncation and termination. `ZENTA_SUPPORT_TEST_UNSET` with default "d" must return false and leave "d" in the buffer. The report hook must now collect two entries, the second identical to the first ("3NOLOGIDEF:ZENTA_SUPPORT_TEST_UNSET"). That confirms the new path warns exactly like the string one and only for the missing variable. The existing assertions for the empty and set variables stay as they are. The zero-size and null-buffer paths are simple enough to leave untested for now, though they could be added.

While in the test file, I move `#include "support/text.h"` to the top, ahead of gtest, so the test proves the header compiles on its own. That matters now that it needs `<cstddef>`. The scriptnum test gets the same treatment for its header.

A few `CutCase` entries and other long lines in these tests run past the column limit, probably the formatter's. I rewrap them, and the aligned comment in `cut`, without changing any values, so the formatter stays clean.